Pressing a key on the panel while a setup command or an EEPROM/adjust-value read or write is running can put the key's frame into the middle of that exchange. The panel can then wait forever, because the command cannot go on until the key press returns. Key presses should be refused with a notice while such an exchange is in progress, whichever way it ends.

Every setup operation here (runCommand, readAdjustValues, writeEEProm, readEEProm) waits under an Hourglass, and those waits process events. So TfrmPanel::pressKey can run further up the stack and write its own frame between the frames of the running exchange. The link now has a busy() check that pressKey consults, and busy() is driven by scoped LinkHold objects. Each of these four sites needs to take a hold on m_meter.link for as long as it talks to the meter. I use a scoped hold rather than setting and clearing a flag by hand because the count drops on every exit path, including early returns from the command, and it nests correctly if a download's own hold is taken inside a setup command.

closeEvent currently calls monitor.resume(). The download now pairs its own pause with a resume. I switch closeEvent to restart(), probably so that closing the window brings the monitor back fully instead of undoing a single pause level. The exact semantics of restart() still need a look. A test should confirm two things. First, busy() is true inside each command and false afterwards, even on an error code. Second, a key pressed during a command sends no frame.